When a batch line gives a count field by name or control id (for example r1c1=-5 on the R x C grid) and the calculation cannot read it, the grid leaves the cell empty without a message. The run then reports a written result as if all were well. Such lines should be refused instead, with a message that names the field and the value that was not taken.

The runner needs each type's field table to know which typed words are count fields and what range they allow. That table already comes from `FieldsOf`, which keeps one calculation object per type code in a static map. Today it sits in the anonymous namespace of this file, so only local helpers such as `RefusedFieldName` can reach it. I could build a second cache in the runner, but then each type would be made by `GetCalcBase` twice. That goes against the point of asking the factory once per type per run. So I am moving `FieldsOf` below `BuildRunRequest`, out of the anonymous namespace, and declaring it in the header next to `RefusedFieldName`. A forward-declared `struct CFieldTable` there keeps the header light. The runner then includes the table header itself.

The function body stays the same. When the factory gives nothing, the null entry is still cached and `FieldsOf` still returns null, so the new check has to return early in that case. A test should cover three cases. A grid line with an out-of-range count gives status 2 and a named refusal. A valid count still writes its output. Repeated lines of one type reuse the same cached table.